Three jobs (FilterJob, ImportJob and LargeFilterJob) each carry their own copy of the same cancellation logic. Each keeps a private "am I filling a text box" flag. Each overrides takeBack so that, when it is mid-fill, it cancels the fill on the box it writes to, and otherwise just finishes. The three copies are identical except for which box they name. I want this behaviour defined once, so new jobs that fill a box get correct cancellation without copying it, and the existing jobs keep cancelling exactly as they do now.

Today each of the three jobs sets a filling_ member to true right after beginStep and followBox, once its withText callback fires and it is about to write into a box. FilterJob and LargeFilterJob write into output_, and ImportJob writes into input_. Each job's takeBack override then checks that flag. If it is set, the job calls cancelFill(done) on that box. If not, it calls done() directly. The only difference between the copies is which TextBox they touch, which suggests the state belongs in the base job class rather than in each subclass.

I plan to give the base class a protected setFilling(TextBox&) that records which box is being filled. Its default takeBack would cancel the fill on that box if one is recorded, and otherwise call done. I prefer storing a box pointer over keeping a bool plus a per-class override, because the pointer answers both "am I filling" and "which box" in one field, so no subclass needs to override anything. Each job then calls setFilling(output_) or setFilling(input_) at the same point it used to set the flag. In the header I drop the filling_ members and the takeBack overrides. The base class declaration and implementation are in another file and still need writing, along with a check that no other job already overrides takeBack in a way that would conflict.

The edge cases to keep intact are a cancel before the fill begins, which must still just call done, and a cancel during the fill, which must go through cancelFill on the right box. ImportJob matters most here because its box is the input box. Tests should cancel each of the three jobs both before and after filling starts. They should assert that done runs exactly once and that cancelFill is invoked only on the box that job is filling.